The font-coverage test only checks hard-coded expectations. It assumes Liberation Mono covers certain script groups and DejaVu Sans Mono covers all of them. Nothing checks that our own reading of a font's character map gives the same answer as Qt's font engine. If the two ever disagree, for example because of how ranges or thresholds are counted, or because a system ships a different font build, the test either passes wrongly or fails for the wrong reason. I want the coverage we compute to be checked group by group against the engine's own per-character lookup, while still checking the minimum coverage we expect from each font.

Today the test asserts that CheckFontCoverage("Liberation Mono") includes the Basic Latin, Extended Latin, Cyrillic and Greek groups. It also asserts that fonts.Coverage agrees with that result, that ListMatchingFonts on it includes the face, and that DejaVu Sans Mono reports exactly kAllFontGroups. These are expectations about the fonts installed on the machine, written as constants. They do not test whether our reading of the character map is correct. They only test that it matches what someone assumed when writing the test.

I want an independent oracle. QRawFont::fromFont followed by supportsCharacter asks the font engine directly, one code point at a time. For each group index up to kFontGroupCount, I walk every CodeRange from FontGroupRanges(i), from first to last inclusive, and count the code points the engine supports. The group bit is set when covered * 100 >= CodePointCount(ranges) * 80. That assumes an 80% threshold, and I should check that CheckFontCoverage really uses this threshold and the same rounding; otherwise the two computations will disagree at the boundary. The exact comparison is coverage == expected, which keeps the oracle strict. The atLeast column keeps the old minimum-coverage guarantees, so a font that unexpectedly covers nothing cannot pass by agreeing with the engine at zero.

Making this data-driven, with one row per face, keeps both fonts under one body. One edge case is font substitution. If a face is not installed, QFont quietly falls back to another family, and the comparison would then measure the wrong font. So I first check that raw.familyName() equals the requested face. Another point is that the loop counter is uint, and range.last is compared with <=. If a range ever ended at the maximum uint value the loop would not stop, but code-point ranges do not reach that, so it is fine here.

The earlier test still keeps fonts.Coverage agreeing with CheckFontCoverage and the ListMatchingFonts membership check, now without the hard-coded group masks. The test needs the QRawFont header, and FontGroupRanges, CodeRange and CodePointCount must be reachable from the test. That still needs checking.